The time and loop-length displays, and the other texts refreshed on every audio block, build their text through the general pattern formatter. That creates fresh strings each block, which means memory allocation on a path that runs constantly. We want a way to build these short texts, including the seconds value with a fixed number of decimals, without allocating. The output must stay exactly as today: same rounding, sign, separator, "NAN"/"INF" and " Sek." suffix. The existing TimeText and LoopTimeText must keep working and return the same strings.

Right now TimeText turns a length in stored values into seconds, dividing by the channel count with DivTrunc64 and then by the sample rate. If the channel count or sample rate is below 1, it uses zero seconds. It then formats the value with FormatFloat using the DecimalsPattern for the requested digits and appends " Sek.". LoopTimeText does the same for half of loopLenBytes, with DivTrunc, and uses the pattern "0.##0". Every call builds a result string and a concatenation, and every TimeText call also builds a pattern string. The position display calls these once per block, so they allocate on every block.

I'll add a small text buffer of fixed capacity, 120 chars, that appends string views and integers in place and cuts off whatever does not fit. It also gets an AppendFixed that writes a double with exactly N decimals. I'm not teaching FormatFloat a non-allocating mode. Its pattern parsing ('#', '0', sections, separators) is far more than these displays need, and the only patterns in play here reduce to "0.000…" or "#.000…". For "0.##0", the last decimal is mandatory, so all three places always show and it is simply three decimals. TimeText and LoopTimeText become thin wrappers over the new append versions, so their existing callers see the same strings. The shared seconds computation moves into one helper. Switching the loop path from DivTrunc to DivTrunc64 changes nothing for int inputs.

The hard part is matching FormatFloat's rounding exactly. Like RoundedDigits, I'll take the exact decimal expansion of the magnitude and round half away from zero on those digits, not on printf's own rounding. A double whose binary exponent is e has at most 53−e fractional bits, and each bit adds one exact decimal digit. So I print with that precision (clamped to 0..1200) or decimals+1, whichever is larger, into a stack buffer of 1700 chars. That is enough for subnormals and for the roughly 309 integer digits of the largest doubles. I copy the integer digits after a leading '0' kept for a carry, capping them to fit a 400-char digit buffer. Then I copy the kept decimals and, if the next digit is 5 or more, propagate the carry through the 9s. Decimals are clamped to 0..20.

Edge cases. NaN gives "NAN" and infinities give "INF" / "-INF", which FormatFloat produces too (the NaN case at least is already tested). A negative value that rounds to all zeros, such as −0.00049 at three decimals, must lose its minus sign. The carry slot handles 9.9996 becoming 10.000. With leadingZero false, a zero integer part disappears, as "#.##0" does. With zero decimals no separator is written. Integer append uses to_chars into 24 chars, enough for INT64_MIN.

Elsewhere, the header needs the class (hence <array>) and declarations for AppendTimeText and AppendLoopTimeText, with the same default separator. The core's PositionChanged, ShowCountDown and the used-memory label can then build texts in a FixedText and hand over a view, through an assignment that reuses the control's storage. Those callers need a check so that the loop-length lookup stays inside the slot range as before.

The test should compare AppendFixed against FormatFloat over a spread of values (zero, ties like 0.0005, 2.675, ±9.9996, tiny negatives, 1e-7, large values) and patterns including "0", "0.0", "0.000", "#.##0", "0.###0" and six decimals, with both '.' and ',' separators. It should also pin INT64_MIN and 42 through the integer append, and check that an oversized append stops exactly at kCapacity.